The working directory used for previews and printing holds the text of messages, yet it is created with ordinary permissions, so other users on the machine may be able to list or read it. The search index already makes its directories for the user alone, but only through its own private code. Any directory created to hold mail should be accessible only to the user. Directories that already exist should keep their mode, since a shared location may be intended.

Today the search index's claimFile calls makePrivateDirectories, a helper in this file's anonymous namespace. It climbs from the target directory until `stat` finds a path that exists. It then creates each missing directory with mode 0700, top down, and tolerates EEXIST. Finally it checks that the target is a directory, and on failure returns a reason string that goes into the SearchIndexError message. MainWindow's preview, print and PDF paths call plain forceDirectories on paths.workDir, so they never get this treatment, even though the work directory holds the same mail text.

Rather than copy the helper, I'll add forcePrivateDirectories next to forceDirectories in the platform files layer, with the same bool-returning shape. The index and the three MainWindow call sites then share one definition, and the local helper goes away. The index keeps its own `dir.empty()` guard, because forceDirectories("") fails and an index path with no parent directory is legitimate. Since the new function returns only a bool, the error text comes from `std::strerror(errno)`. That only reads well if the function leaves a meaningful errno on every failure, including when the path exists but is not a directory, which used to be reported as "not a directory". I still need to confirm it sets something like ENOTDIR there. I should also check whether the index file still needs its stat and errno headers.

The platform test should pin down several things. A pre-existing parent set to 0755 must stay 0755, while new intermediate and leaf directories come out 0700. Paths with doubled or trailing slashes must work. A path that runs through a regular file must fail. I'll also check that a working file registered with TempFiles ends up 0600.